The synth sources include their own headers by bare name, like "SynthVoice.h" and "WaveOutput.h", so the build only works if the synth directory is itself on the include path. Every include should name the synth directory, as is already done for dsp, zvac and testsupport. Silent catch-alls should also say why nothing is reported.

SynthVoice.cpp includes "SynthVoice.h" and "WaveOutput.h" with no directory, while its neighbours already write "dsp/StreamGraph.h" and "zvac/ZvFile.h". Those bare names only resolve because the synth folder is probably added as its own include root. I want to write every synth header as "synth/…" so that one root covers everything. The same edit goes into the other synth sources and the tests that use SynthVoice, SynthGraph, StepNodes, Shared, WaveOutput, Wendrak and dac/HelperDAC. After the rename I put the includes back in sorted order. The build setup probably still adds the bare synth directory, and I need to check whether that entry can be dropped.

While I am in these files I am also marking the catch (...) blocks. In SetOutputFile and RenderToFile each one returns false and logs nothing. The comment I add says the false return is how the failure reaches the caller. WriteTakeFile has an empty catch around ZvFile::Delete. Its comment says the write failure is already being reported through the return value. None of this changes behaviour. The test is simply that everything still compiles and the existing voice and wave-output tests pass with the qualified includes.